TreeSearch::search — the overload that takes volume roots, read-ahead thread count and kernel folders — is written out twice, once in each platform branch of the conditional compilation block, with identical bodies. Any fix to one copy can silently miss the other. I want one shared definition that every platform uses, with no change in behaviour.

Today the file has an #if/#else block. Each branch defines its own platform helpers, such as mountedVolumeRoots in the #else branch and kernelFolders in the first branch. Each branch also ends with its own copy of the full search overload. Both copies do the same steps: reset the list, resolve the start with absoluteFolder, bail out if it is empty, normalise the volume roots with folderWithSlash, then build a Walker and run it with insideRecycleBin(start, volumes). The bodies match exactly, so the duplication is pure maintenance risk.

I'll delete the copy in the first branch and move the #endif up so it sits just before the remaining definition. That leaves that definition outside the conditional. It depends on absoluteFolder, folderWithSlash, insideRecycleBin and Walker. These probably exist under the same names and signatures in both branches, since both copies already compiled against them. I still need to check that they are declared before the shared definition on every platform, and not inside a branch-local anonymous namespace that closes before the #endif in a way that hides them. The shorter search overload that follows is already outside the block and stays as it is. Tests should confirm on each platform that an empty or unresolvable root leaves the list reset and empty, and that a normal root still walks and honours recycle-bin detection.